Form names such as "frmBangumi" and "frmBunseki" are written out as string literals over and over in the main window and in the tests that look windows up. A typo in any one of them compiles cleanly and only fails at run time. Each window name should be defined once, so that the compiler catches a misspelled name.

This fixture finds the race list and the analysis screen with FindForm and IsFormAvailable. It passes them QStringLiteral("frmBangumi") and QStringLiteral("frmBunseki"). The main window does the same for its own object name, its borderless check and its menu items, and the other tests register and look up forms the same way. Nothing ties all of these spellings together, so a misspelled name would probably just find no window. I am adding a shared shell/FormNames.h with names in a form namespace, form::frmBangumi and form::frmBunseki among them. Commands get a command namespace.

Here I include that header and switch the three lookups to the named constants. The behaviour stays the same, provided each constant holds exactly the spelling it replaces. A test should still show that the race list opens on activation, and that clicking a row's cmdYomikomi button brings up an frmBunseki that FindForm can find. Every call site in the other tests and in the main window needs the same switch. Any other place that still spells these names out needs a look too.